The WebSocket server manager and the neighbouring sources (single-instance handling, the tray icon) do not follow one consistent layout. Pointers and references sit on the variable name (`QObject *parent`), and short guard statements share a line with their `if`. This differs from the style the rest of the code base is meant to follow. Mixed layouts make reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources should be brought to the agreed style, with no change at all in behaviour.

Right now `WebSocketServerManager` writes every pointer and reference with the symbol bound to the name. That covers the constructor's `const QString &serverName` and `QObject *parent`, the `clientKey` parameter, the `QWebSocket *client` locals, and the `qobject_cast<QWebSocket *>` calls in the disconnect, error and message slots. Early exits are packed onto one line, such as `if (!socket) return;` and `if (running_) slot_stop();`. The header repeats the same pattern in its members (`QWebSocketServer *server_`, `QHash<QString, QWebSocket *> clients_`). The single-instance code and the tray icon header do the same.

The wanted style binds `*` and `&` to the type and always puts the body of an `if` on its own line. It also allows somewhat longer lines: in the single-instance source, a wrapped `listen(...) && serverError() == ...` condition and the `SingleApplication` constructor's initializer fit on one line under it. Trailing comments are aligned with a single space before `//`. These are the rules a formatter would apply uniformly, so I'll reformat the affected files as a whole rather than adjust only the lines I happen to touch. A partial pass would leave the same mix the task complains about.

I considered keeping the one-line guards and only moving the pointer symbols, since that is a smaller edit. But the guard layout is part of the same inconsistency, and splitting it now saves a second round of whitespace-only churn later. For the same reason, the header and the .cpp of each class change together. Otherwise a declaration would read `QObject* parent` while its definition reads `QObject *parent`.

The care here is making sure nothing but whitespace moves. Each split guard must keep exactly one statement as its body. `if (client) client->sendTextMessage(message);` becomes a two-line `if` with the same single call, and no braces are needed because nothing else joins it. The `while (QWebSocket* socket = server_->nextPendingConnection())` condition keeps its declaration form, only re-spaced. The `QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error)` connect contains no pointer declaration, so that line stays as it is. Template arguments such as `QWebSocket*` inside `qobject_cast` and `QHash` only lose a space, and the code compiles identically.

Beyond these files, other sources in the project probably carry the same old layout. They should get the same pass so the style is uniform everywhere, and that still needs a look across the tree. If a formatter configuration drives this, it has to agree with the spacing chosen here. Otherwise the next automatic run would undo it.

Since behaviour must not change, the existing tests for the WebSocket manager, the single-instance logic and the tray icon should pass untouched. Those cover starting and stopping the server, sending to a client by ip and port, disconnect and error signals, and the forwarded-message rules. The useful extra check is a formatting one. Running the formatter in check mode over these files should report no differences, which pins the layout so that later edits don't drift back.